Database queries behind a page can run without bound. A filter or count on a large table, or a view that never ends (say a recursive view with no stop), freezes the reader with no way out, and the user never learns why. Every piece of database work should be held to a time limit, taken from the reader setting "Database"/"TimeLimitSeconds" with a default of 10 seconds. The user should also be able to cancel work in progress from another thread. When a statement is stopped, the error should name the table and the file, and say plainly whether it hit the time limit or was cancelled.

Right now the connection file opens a SQLite database, turns on extended result codes and sets a busy timeout of 2000 ms, and that is all the control it has over a running statement. A statement that scans a huge table, or walks a recursive view with no end, simply keeps going. The caller blocks, and nothing but killing the process stops it. When a statement fails, the recordset reports whatever text it builds, but there is no notion of a statement that was stopped on purpose.

SQLite's progress handler fits this well. It gets called every N virtual machine steps, and a nonzero return aborts the statement with SQLITE_INTERRUPT. I register one per connection in OpenSqlite, calling every 10000 steps, with the connection itself as the user pointer. The handler checks a process-wide atomic cancel flag and the connection's deadline. It records which of the two fired in a small Stop enum, so that the error message can tell them apart later. I considered sqlite3_interrupt from a watchdog thread, but that needs a thread per connection and has awkward lifetime problems. Polling a steady_clock deadline inside the handler is simpler, and the step count keeps its cost low. The cancel flag is global because the user cancels "the work", not a particular handle. It is relaxed-loaded in the handler, and CancelDatabaseWork and ResetDatabaseCancel just store into it.

The deadline has to mean "per piece of work", not "since the connection opened". Otherwise a long-lived connection would time out forever after ten seconds. So BeginWork reads the limit, sets the deadline and clears stop_. OpenSqlite calls it once so the deadline is never the default epoch. The recordset calls it at construction, and it probably should also call it before each move, seek or count. That part still needs a look in the recordset. The limit comes from DatabaseTimeLimit. An override stored as milliseconds wins when it is zero or more. Otherwise the reader setting is parsed with strtod, and anything not positive, including NaN and garbage, falls back to 10 seconds. SetDatabaseTimeLimit with a negative value returns to the setting, which tests need so they can restore the default.

For messages, StopReason formats the limit in seconds with %g, giving "stopped after 10 s (the time limit for database work)" or "was cancelled". FailureText builds "The query on the table … of <source path>" and appends either the reason or "failed:" plus sqlite3_errmsg. Using sourcePath_ rather than path_ means a Jet file is named by what the user opened, not by the cached copy. The recordset should use FailureText wherever a step or prepare fails.

OpenSqlite also has to register the Unicode matching functions and the row id collector aggregate that the reworked recordset relies on. Registering them here means every connection the recordset sees has them. RegisterRowIdCollector throws if SQLite refuses it, so opening fails loudly rather than failing later in a query.

Tests should open the recordset on an endless recursive view under a short limit and check that the error mentions the stop after the limit. A second case should set the cancel flag from another thread and check for "was cancelled". Tests must reset the cancel flag and the limit afterwards. Otherwise a leftover cancel would abort every later test.